On 2-wire RS-485 converters the serial line hands every request back before the answer. Today the frame trace can only show a frame as sent or received, so that echo cannot be shown for what it is. In vr7lon's trace, the echoed request should appear as its own line, marked as a request echo, with no check of its own.

FrameTracer's call operator takes a bool sent and passes it to FrameTraceLine, which writes the elapsed milliseconds, the direction and the bytes. The link's FrameTrace is being changed to carry a FrameWay of Sent, Received or Echo, so a bool can no longer say everything. Folding Echo into Received would print an echoed request as though the device had answered, and it would probably get a check and summary as if it were an answer. So for Echo I call the longer FrameTraceLine overload with sent false, the text "request echo" and an empty summary. Sent and Received keep the short call, with way == FrameWay::Sent as the old bool.

The exchange log dock needs the same split. It gets an Echo entry kind with its own line, and ExchangeTail::Note has to skip echoes so they don't stand for the device's answer. A test should feed an echoed identify frame through FrameTracer and check that the line is the timestamp, "<-", the bytes, and "request echo", with nothing more.